When trevo-sim checks a script, it starts the game just to see which windows exist. That start is not harmless. It deletes what a killed writer left beside the save file, trims the logbook to the saved month, and can disturb a recovery point. A rejected script should leave the directory exactly as it found it. An accepted script should start the game only once, with the script's answer to any recovery offer.

Today the Spiel constructor takes a bool for whether a recovery point is offered. Every start, whatever that bool says, calls liegengebliebeneEntfernen on the save file and on the recovery path. It then runs hofbuch_->angleichen, which probably rewrites the logbook. The simulator starts a Lauf with anbieten false to check windows, so even a script it rejects has already changed files. Afterwards, where a recovery point lies beside the save file, wiederherstellungBeantworten tears the game down and starts it a second time. A second bool for "only look" would allow the nonsensical pair "offer, but only look". So I'll use one enum with three values: offer, no offer, only look. The old bool constructors stay and delegate to it.

In the look-only mode the constructor skips the cleanup and the offer. It returns before angleichen and before the logbook becomes the KontrollForm observer. beenden then only tears down without saving and returns false. The simulator checks with a Lauf that writes to a throwaway stream, drops that Lauf, and starts the real one once with the answer, so wiederherstellungBeantworten goes away. The starten step still calls wiederherstellungImHintergrund. I need to check that it writes nothing as long as no month closes.

A test should put leftover temp files, a logbook and a recovery point in a directory and run a script that gets rejected. It should then find every file unchanged and no transcript. An accepted script that opens with wiederherstellen should see exactly one offer.